Calling WithoutGil with a callable that returns a reference fails to compile. The helper should accept any return type the work produces, including references, and hand back exactly that result with the GIL held again, so callers need no wrappers around it.

Today WithoutGil releases the GIL, then splits into a void branch and a value branch. Each branch has its own try block that rethrows abi::__forced_unwind untouched and retakes the GIL for any other exception. The value branch stores the result in std::optional<R>. That cannot be instantiated when R is a reference type, and it forces a move out of the optional on return. I will merge both branches into one try block. Inside it, the value path initialises a local of exactly decltype(work()) and retakes the GIL before returning it, so a reference result is bound and returned as a reference. With that, <optional> is no longer needed.

One thing changes with this layout: the normal-path RetakeGil calls now sit inside the try. If reacquiring the lock ends the thread through a forced unwind, the first handler rethrows it without trying to take the lock again, and I will say so in a comment. If RetakeGil could ever throw an ordinary exception, the catch-all would call it a second time. I need to check that it cannot. Tests should cover a void callable, one returning a value, and one returning a reference whose address matches the referenced object. They should also check that an exception thrown by the work leaves the GIL held when it reaches the caller.